The info panel's eleven labelled fields, from Start Time through Sound Alarm Low, are listed separately in the spreadsheet summary sheet and in the text info printout. This means the two outputs can drift apart in labels or order. They should come from one shared definition, so that both outputs always match the panel.

Right now WriteSummary builds a local array of label/text reference pairs, covering Start Time, Sample Rate, DataNo., Unit, Speed, Mode, Sound MAX, MIN, AVG and the two alarm texts. It then writes each label in column 0 and the UTF-8-converted text in column 1. PrintInfo carries the same eleven pairs, spelled out again. I want one function beside CMeasurementRecord that returns these pairs in panel order, and both callers should loop over its result. A fixed-size std::array of pair<const char*, const std::string&> keeps the reference semantics the local arrays already had, so no strings are copied.

The references point into the record. That is fine as long as the record outlives the loop, and it does here because both callers take it by const reference. Otherwise, the per-caller formatting stays where it is: the UTF-8 conversion in the sheet, and Printable in the text output. The header needs <array> and <utility>. A test should pin the labels and their order, and check that each text refers to the matching record member.